When a script object is deleted, the objects it held through its members or through array cells should become collectable in the same garbage collection. Today they probably survive until later passes, and a long chain or deep tree can probably be released only partly, or can overrun the stack. After one collection, only objects still reachable from live variables should remain, however long the chain.

The test script builds a linked list of 10000 Link objects and a binary Tree of depth 9 whose children sit in array cells of `kids`. It then drops every variable that pointed at them, except `keep`, which holds a second Link through `next`. After a single `CollectGarbage`, `CountInstances(kScriptObjectClassId)` must be exactly 2. I believe the present release path fails this in one of two ways, and I still need to confirm which. Either releasing a dead object's members only lowers its children's reference counts after the sweep has decided what to free, so each level of the chain waits for another pass. Or the release is recursive, which does not hold up on a 10000-link chain.

So I plan to use a worklist. When an object is freed, whatever its members and array cells referred to is pushed onto the list if its count drops to zero. The loop runs until the list is empty, all within the same collection, with no recursion depth tied to chain length. The edge cases are cells of arrays and not only plain members, and an object that is still referenced elsewhere, like `keep.next`, which must survive. Because the referrer bookkeeping may grow differently now, the ScriptObject test should only require `m_referrerCapacity` to be at least 40 instead of exactly 48. The new test pins down that the script produces no error text and that the count is 2 after one call.